The sampling program's checkpoints have their own copy of machinery that the project already has in its shared checkpoint code. That includes file fingerprints, exact text for doubles, reading the checkpoint file, and replacing it on save. Two copies can drift apart, and bugs fixed in one stay in the other.

I want the sampling checkpoint built on the shared facilities, so that there is one way to fingerprint inputs, write doubles exactly and save atomically. Every failure to read a checkpoint, or one of the sampled files, should be reported as a plain error that names the file, and must not escape as an unexpected exception.

Today the MCMC main program works with `mcmc::Checkpoint`, and everything around it is separate from the shared code. It fingerprints each input with `mcmc::Fingerprint`, a private FNV-1a hash over the bytes. It writes doubles with its own hexadecimal `to_chars` text. It loads a checkpoint for resuming by opening an `std::ifstream` and slurping it, turning `errno` into an `invalid_argument`. `SamplingRecorder::Save` replaces the file through a `TextWriter` in Replace mode followed by `Commit`. The shared checkpoint code already provides `FingerprintOf` and `ExactText`/`ParseExact`, so the sampling side duplicates it.

My plan is to turn the checkpoint type into a sampling checkpoint that lives with the fit code. It should sit on top of the shared primitives and not inside `mcmc`. The format code keeps its own `Writer` and reader classes, with the file's heading and version. Its numbers go through `ExactText` and `ParseExact`, and each file entry becomes a path plus the shared fingerprint's size and checksum. The main program then loads a checkpoint with one read of the file's bytes and saves it with one atomic write. That removes the stream handling and the explicit writer steps from `Save`.

I'd rather not keep the private hash and number text next to the shared ones, for two reasons. The old number text was hex digits without a `0x` prefix, and the shared `ExactText` used `printf`'s `%a`, which depends on the locale. Before the sampling checkpoint can rely on the shared function, that function has to produce the same text everywhere. So I'm rewriting it on `to_chars` with explicit sign and `0x` handling. I'm also rewriting `ParseExact` on `from_chars`, accepting an optional sign and a hex prefix and refusing a doubled sign. There is a side effect to check. Number text and fingerprint checksums both change, so a checkpoint written by the old code probably won't parse or won't match its files. The version constant and the program string comparison against `kProgram` still need a look.

Error handling shifts as well. The shared file-reading call probably throws something other than `std::invalid_argument`, likely `EInOutError`. So the resume block should catch `std::exception`, keeping the message form of program name, checkpoint path, then the reason, and returning `kMcmcFailed`. For the inputs, the old `runtime_error` text carried the path. I'll move the try inside the loop over `settings.files`, catch `EInOutError`, and prefix the message with the failing file, because the shared error probably says only what went wrong. The comparison of then and now files keeps using `==` on the entry type, so that type needs equality over path and fingerprint.

Other code has to follow. The fuzz target moves to the new header, namespace and type. `ResumedArguments` and `RecordedCommand` only change their parameter types, and `SamplingRecorder` changes its constructor parameter and member types as well as the body of `Save`.

Tests should pin down a few things. `ExactText` and `ParseExact` must round-trip exactly for negative zero, infinities, NaN, subnormals and ordinary values, whatever the C locale. A missing checkpoint passed to resume must produce the error line with its path, not a crash, and so must an unreadable input file. The kill-and-resume test should still give byte-identical output files. It currently demands at least 8 kills in total, which a resumed process that ends early can miss. A steadier form is at least one kill per trial, with kill instants drawn within half the whole run time, and the total only recorded. Separately, the posterior summary should say "chain" for a single chain.